When a message box opens, it currently takes every key still waiting in the queue, including keys typed after the one that closes it, so the game never sees them. Whatever the player types just after dismissing a box is lost. A box should take only the waiting keys up to the one that closes it, and the game should get the rest in order. The repeats and release of the closing key should still not reach the game. The real window and the virtual test platform should route keys the same way, so tests show real behaviour.

Today `handle` turns each SDL key event of our window that it does not swallow into a queue entry that holds an `InputEvent`, a `BoxKey::Kind` and the scancode. When a box opens, `openBox` hands every waiting key to the box. Once a box closes, `boxKeyHeld_` remembers the closing key's scancode and the time of its last press. Later events with that scancode are swallowed until a release comes, or until a press arrives more than `kRepeatGap` (1000 ms) after the last one. `systemRepeats_` is set from whether the video driver is "wayland". So the box takes too much, and after it the game depends on a timing guess and a driver check, because SDL lets go of every key when a window goes. After that, the window system's repeats may come as new presses and the release may never come.

I want one piece of logic that decides, event by event, whether a key belongs to an open box or to the game, and I want both platforms to use it. The SDL side then only records what happened. Each queue entry is either a close request or a plain key event, and the router makes the choice when the entry is taken off the queue in `nextForGame`. Releases that are nobody's, because no box is open, are dropped there, which replaces `dropLeadingReleases`. The timestamp heuristic, `kRepeatGap`, `drivenBy` and `systemRepeats_` can then go, provided the router can tell a closing key's trailing repeats and release from a new key. That still needs a careful look for the case where the release never comes.

The virtual platform's `runBox` needs the same change. It should sort every typed event, feed them to a router that has been told a box opened, and mark as taken only what the router gives the box. It also needs a way to make up a release at the moment the box opens for a key held across the opening, since SDL probably produces such releases. Tests should check several things. Keys typed after the closing key reach the game in order. The closing key's repeats and release do not reach the game. A new press of that key after its release does reach the game. Close requests keep their place in the queue.